The power page refuses powers whose result is short. Asking for 1.0 to the power 40000000 returns the out-of-memory message, even though the answer is just 1, and bases such as 1.000, 0.0, -1.0 or zero-padded ones like 0001 are not reliably handled either. The length check also seems too coarse near the digit cap: powers of 2 that fit under it should be computed, and those just over it refused. The wanted behaviour is that a power is refused only when its true result is too long. Results keep their usual form, so 1.0 squared still shows " 1.".

Right now computePower strips the leading zeros from the base digits and then guesses the result length before it builds anything. The guess is digitsPerFactor times the exponent, where digitsPerFactor is the length of the significant digits, or 0 when those digits are exactly "1" or "0". For 1.0 the digits are "10" with a negative power of ten, so the guess is two digits per factor and a huge exponent gets refused. The same crude count overstates plain bases too: 2 counts as one digit per factor, so 2^332192809 looks like about 332 million digits when it really has about a hundred million. groupedFactors has its own fault: for v below 2, p never grows, so its loop never ends. A base that reaches it with value 0 or 1 would probably hang the page, and I still need to check which paths can get there.

The real fix is to count the length from the value, not from the spelling. I'll move a fraction's trailing zeros into the power of ten, so 1.0 and 1.000 are raised as the core "1" with a shift. Then I'll count the digits of core^e as floor(e·log10(core)) + 1, with log10 taken from the first 17 digits plus the remaining length so long bases still work. A non-negative shift adds e·shift zeros. A negative one gives a point plus its places, which is max(power digits, e·|shift|) + 1. I'm not choosing to special-case more spellings like "1.0", because that only moves the problem. I'm also not choosing to build the power and measure it, because the point of the check is to avoid exhausting memory.

Zero needs its own branch. If no digit is non-zero, I return at once: "0" for a whole zero, or "0." passed through normaliseDecimal for a zero with a point, so 0.0 and -0.0 come out as " 0" whatever the exponent. A base with a fractional part keeps its point in the text, so 1.0^2 stays " 1." and -1.0 to a long odd power gives "-1.". Padded whole ones like 0001 give plain "1". groupedFactors gets a guard returning 0 for v < 2.

Double precision is the edge I care about most. Exact powers of ten have exact logs, and log10(1) is 0, so one to the largest 64-bit exponent counts as 1. The cap boundary for 2 is the risky case, because the float product has to land on the correct side.

The tests should call the length function directly. They need to cover 2^64, the largest power of 2 under the cap and the first one over it, 10^99999999 landing exactly on the cap, 0.1^3, 0.5^2, 1.5^2, and a 30-digit base. They should check that 2^332192810, 10^100000000 and 0.1^100000000 are refused with the out-of-memory text, and that 2^3000000 is built with 903090 characters. The results table gets the short long-power cases above.